The recovery store source does not match the project's formatter output. CopyFile fits on one line but is split across three, and the lock-file open call is wrapped even though it fits within the column limit. Bring the file in line with the formatter, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

TRecoveryStore::CopyFile returns FFolder joined with kPrefix + FId + kCopyExt, and its body is spread over three lines. In Write, the ::open call on LockFile() with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600 is broken after the equals sign. Both statements fit within the configured line width, so the formatter probably wants them collapsed. This looks like a rerun of the formatter, possibly with a changed column limit or version. NameFile still stays wrapped, probably because its longer expression would not fit on one line.

I will only re-wrap lines. The flags, the mode, the flock(LOCK_EX | LOCK_NB) handling, the errno capture and the close on failure all stay exactly as they are. The same formatter pass also reflows a struct stat declaration in the file-lock test, so it is part of this same sweep. No new test is needed. The existing recovery and lock tests should pass unchanged, which confirms nothing in the logic moved.